Dialog boxes still get their window titles truncated on some desktops. Certain window managers draw disabled minimise and maximise buttons even on a box that has neither, and that takes room from the caption. The box's width should leave enough room beside the title that the full caption stays readable.

The box estimates the room its title needs from a bold caption at TITLE_POINT_SIZE 11. It then adds TITLE_BAR_HEIGHTS_BESIDE title-bar heights of space beside the caption. Today that is 4 heights, meant to cover the window icon, the close button and their margins. It also allows for window managers that centre the caption and so need the same room on its other side. That count misses window managers that always draw minimise and maximise buttons, disabled, even when the box offers neither action. Each extra button is roughly one more title-bar height, so the reserve falls about two heights short and the caption gets elided.

The simplest fix is to raise the constant to 6 and rewrite its comment to list the extra buttons. I would rather not try to detect which window manager is running; the buttons are roughly square, so counting heights keeps the estimate uniform. The cost is a slightly wider box on desktops that draw no such buttons, which is acceptable. I should still check how the constant feeds into the minimum-width calculation so that short titles don't force boxes to become needlessly wide. A test should pin that a box with a long title is at least wide enough for the caption plus six title-bar heights.